The screen recording source can only capture through X11: it builds the X11 grabber itself from an area, a frame rate and a cursor flag. Other capture methods cannot be plugged in, and a slot where the screen did not change still needs a full picture. When capture fails or the display goes away, the caller learns only that it failed, never why. I want the screen source to accept any capture back-end chosen by the caller. It should pass on "nothing new" slots so the previous picture is repeated, and it should report a readable reason when the screen is lost.

Today `ZMGrabScreen::init` takes x, y, width, height, fps and grabCursor and constructs a `Grab_X11` directly. If `isValid()` is false the grabber is deleted and init returns false, with nothing to say why. The thread in `run()` computes the byte size once from the grabber's width and height. Each due slot it calls `grab()`, treats a null result as the screen being lost, lets every `ImageFilter` paint into the frame, and hands the buffer to `m_callback`. Ownership is manual: `delete m_grab` and `qDeleteAll(m_filters)` in the destructor. Because the source knows the concrete X11 class and its constructor arguments, there is no seam for another back-end. There is also no way for a back-end to say "the screen did not change".

I'll make `init` take an owned back-end through `std::unique_ptr<ZMScreenBackend>` plus the fps, and refuse a null one. Building the back-end, including choosing it by name and collecting an error string, belongs to the back-end side: `Grab_X11` gets a static `open` and fills in error texts for an empty area, an unopenable display, an unsupported format and an area outside the screen. The screen source then stays ignorant of X11. I considered keeping the coordinate-based `init` and choosing the back-end inside it. That would only move the hard-wiring and would keep tests from injecting a back-end. Holding the filters in a vector of unique_ptrs removes the manual deletes.

The per-slot work moves into a `deliver()` helper that switches on the back-end's `next()`. A new picture gets the marks painted in and goes out with its size read now, not once at thread start. "Nothing new" goes to the callback as a null pointer with length 0, which the header documents as a repeat of the previous picture. "Lost" sets `m_lost` and returns true. The loop then sees `m_lost` on its next pass and ends, and the refused-frame backoff is not triggered. I still need to check that every receiver of the callback handles the null picture.

The lifecycle also goes through the back-end. `start()` asks it to start first. If that fails it marks the source lost and does not launch the thread, so `lost()` and `lostReason()` cover that case too. `stop()` waits for the thread and then stops the back-end, guarded for a source that was never given one, since the destructor calls `stop()`. `pause()` sets the flag before pausing the back-end. `resume()` resumes the back-end before clearing the flag, so the thread never asks a back-end that is still paused. `lostReason()` returns the back-end's error only when the source is actually lost. A `backend()` accessor lets callers see which back-end is running.

Callers of the old `init` signature must now build a back-end and pass it in. I still need to find those call sites. The header loses `QList` and `GrabBase`, and `Grab_X11` moves from `GrabBase` to the new interface. It now exposes `size()`, `next()` and `frame()`, keeps `grab()` as a plain method, and splits the screen-size check into `rootSize()` and `areaInside()`.

Tests should pin the fixture's new `init(std::make_unique<Grab_X11>(...), 20)` form. They should check that creating by name picks x11 under "auto" when no Wayland display is set, and that the whole screen is rounded down to even sizes. They should cover the error texts for an area outside the screen, an unknown back-end name and an unreachable display, plus the overflow cases where x + width wraps. A fake back-end would be the way to pin the null-picture delivery and the lost path through `lostReason()`.